Saving a page as HTML first checks that the shown document is HTML, so it can fail before any file is created. Today that check serializes the whole body's markup and then throws the result away, which is wasted work on large pages. The check should refuse exactly the same documents, with the same "Interface not supported" error, without reading the markup.

Right now SaveAsHtml calls browser->BodyMarkup() only for the error it might raise. On the WebEngine side that runs kBodyMarkupBody. That script fails with 'nointerface' unless isHtml() holds and document.body exists. Otherwise it serializes the whole body into a string that nobody uses. I want a RequireHtml() on WebBrowser that raises as BodyMarkup would, but returns without building the markup. The guard has to stay identical to the one in BodyMarkup. I share the guard string through a short-lived macro, so kBodyMarkupBody and the new kRequireHtmlBody are both built from it with string-literal concatenation and cannot drift apart. A runtime QString concatenation would also work, but the constexpr char arrays suggest keeping both scripts as compile-time literals. RequireHtml just passes the script to Call and ignores the result; Call already turns a failure code into PlatformError.

Every subclass of WebBrowser needs the override. Any other implementations, such as test fakes, still need a look. Helpers() is prepended to every call, so converting it once into a static QString is a cheap win while I'm here. The test should pin the agreement: RequireHtml refuses the documents BodyMarkup refuses (the starting page and the GCTEXT page), and accepts the GCFRAME and GCZM001 pages.